When a run starts, nothing reads the selected data set's accounts and their amounts until the run's first call asks for them. Each account is then read row by row on the caller's thread. Since the user picks the conditions after connecting, that time is idle. The accounts of the currently selected data set should be read in the background from a successful connect on. A run should get exactly the records, end results and faults it would have gotten by reading them itself.

Today ClLdgConnect::Initiate opens and loads the database, marks the connection, and returns the settings' initiate result. Nothing touches the accounts until an account reader starts. The amount set a run reads depends on the data set's consumption-tax setting. That choice sits in AmountSetOf, in an anonymous namespace further down, next to ClRuleKamoku. To start a read-ahead from Initiate with the same amount set a run would pick, I move AmountSetOf above Initiate into a new anonymous namespace. Then both places share it. Duplicating the logic would let the two drift apart. A mismatch would only waste the read-ahead, but it would do so silently.

The new helper takes CurrentUser().second and walks Loaded().dataSets to find the one whose dataNo matches. It starts the engine's read-ahead for that dataId and amount set, and does nothing if no data set matches. I only call it when the initiate result is 0, so a failed or refused connect starts no worker. The engine side still needs a look. Close has to drop a pending read-ahead, and the reader has to take it over only for a matching data set and amount set on the same connection. A database in memory is not read ahead. Tests should check several things: a different amount set reads directly, the first matching reader reads ahead, and a later one reads directly. Records and end codes should equal a direct read across more than one batch, with nothing on stderr. Faults should appear where a direct reader would meet them.